The PNG reader/writer tests are out of step with the project's formatter. Many lines run past the column limit. Small case structs are crammed onto one line. Chained ternaries and one-line if/else bodies are laid out by hand, and a trailing comment in a case table is padded differently from the rest. Running the formatter over the file now produces a large unrelated diff, which buries real changes in review.

I want the file to be exactly what the formatter produces, with no change to what any test checks. The neighbouring BMP and image-description tests and the PNG source should get the same treatment.

The PNG test file does not match what the formatter produces. Calls to `TEX_load_png_mem`, `run_command`, `decode` and `convert` are on single lines that overrun the limit. The `Case` structs inside `SaveThenLoadIsExact`, `ReadsImageMagickFilesOfEveryColourType` and `RefusesWhatWouldNotFitBeforeWriting` are declared inline on the same line as `cases[] = {`. The expected IHDR string in the round-trip test is a chained ternary on one line. The palette test's ppm builder puts its if and else bodies on the same lines as the keywords. In the capacity case table, the last row's comment is pushed out to line up with the rows above it.

I won't hand-edit these into some personal style. I'll let the formatter rewrite the whole file in one pass. Then the next person who formats a file they touch gets no noise, and a format check, if one is wired up, can stay quiet. The code offers another route: wrapping the odd tables in format-off guards to keep their hand alignment. I'm not taking it. The alignment isn't worth a special case, and guards tend to spread.

The main thing to watch is that nothing semantic moves. String literals must stay whole. The `ihdr` expectations ("ct6 bd8 il0" and the rest) and the ImageMagick option strings can't be split or concatenated differently. Nor can the death-test patterns "PING-FILE ERROR!", "overran end of buffer" and "Illegal bits per pixel". The reflowed nested ternary keeps its right-associative meaning, because only the line breaks change. In the loop that checks each row with `ASSERT_EQ(0, memcmp(...))`, the streamed `<< "format " ... << " row " << y` has to stay attached to the same assertion. The same goes for the per-channel `ASSERT_EQ` in the colour-type test. In the palette test, splitting the unbraced if/else onto separate lines keeps both branches as single statements, so the control flow is the same. The `RefusesWhatWouldNotFitBeforeWriting` table keeps its four rows and values. Only the comment spacing on the `{&small, 64, 1, 0}` row changes.

A few lines need some thought about where the formatter breaks. One is the `EXPECT_EQ` wrapping a long `TEX_load_png_mem` call whose expected value is `0`. Another is the short-file test. There, one call breaks after `EXPECT_EQ(` and the other breaks before the trailing `0`. That difference is the formatter's penalty model, not something I should even out by hand.

The BMP read tests and the image-description tests share the same hand-written habits: long `TEX_load_bmp_mem` calls, one-line `Case` structs, and long `EXPECT_EQ` comparisons of vectors. The PNG reader source has them too: the `bpp` ternary chain, the follow-alpha if/else, the `row_pad` line and the member comments in `png_read_job`. They get the same pass, so the whole area reads consistently. The warning line in the reader source gets split oddly across `<< ", "` and `<< "\n"`. That is what the formatter emits, and I'll leave it rather than rewrite the expression, which would be a code change.

No new test is called for. What pins this down is that the existing suite still passes, with the round-trip, colour-type, palette, capacity, short-file and death tests all unchanged in outcome. A second formatter run over these files should also produce nothing. If either check fails, I've accidentally changed something beyond whitespace.